The comment above ReplicateAcross breaks into a new line partway through a paragraph, so one explanation looks like two separate notes. It should read as one continuous paragraph, with its wording kept as it is, so readers take it as a single rationale.

The comment ahead of the ReplicateAcross template explains two things. First, the nc x nc samples of a block, which sit in rows 8 apart, are copied into strip rows, each sample kAcross times, with the layouts as template constants so the compiler unrolls them. Second, each row is read in one piece of its own size, because the transform has just written it that way and a wider read would wait for the stores to drain. The second sentence starts on a fresh line even though it continues the same thought, which makes it look like a separate note.

I am only re-wrapping the comment text to fill the lines, keeping every word the same. I could leave a blank comment line to mark two paragraphs, but the two sentences belong together. The function body and template parameters stay as they are, so nothing else needs to change and no test applies.